Producing an EEG report for records with unusual sample rates (from 1 Hz up to 2000 Hz) or unusual lengths must not crash, divide by zero or read past the end of the record. Every such input should give either a sane report or a clear problem message. A record that is too short should say how many seconds are needed at its rate.

`eegReport` takes a `StudyState` and a `SpectralEngine` and either fills `lines`, `degree` and `features.code` or sets `problem`. The band limits are fixed frequencies, so at very low rates a band probably rounds to zero bins or lies above half the rate. That likely leaves an empty band whose power gets divided by its bin count, or a bin index past the spectrum length. Odd rates such as 33 Hz and lengths just around the minimum make these rounding edges easy to hit. I want each band's bin range clamped to the real spectrum. An empty band should give a defined value or an explicit problem, not a silent NaN. The short-record check should run before any spectral work.

The test sweeps rates 1, 20, 33, 50, 128, 1000 and 2000 against lengths 2095, 2096, 4097 and 32767. It pins down that `ok()` holds exactly when `lines` is non-empty. A good report has `degree` within 1 to 7 and every feature code at least 1, and a failed one has a non-empty `problem`. Below `kReportMinSamples`, the problem must read `kShortRecord`, then 2096 divided by the rate in whole seconds, then `kShortRecordEnd`. The message code probably has to build the text that way, and that still needs checking.